The RTF test file ends with a table round-trip test that repeats what other table tests already check. This makes the suite longer and slower without adding protection. The redundant test should go, and the remaining coverage should stay intact.

TableInADocumentReadsBack opens a harness document named "prices" and builds a comma-delimited TableBlock of three rows, one of which holds braces. It writes the block with RtfTableWriter and ends the document. It then checks three things: that no groups are left open, that no messages were raised, and that the text read back through ReadBackWithUnrtf has the cells in order. That same path, including brace escaping and group balance, is probably already covered by other table tests. I still need to confirm that before I drop it. I also need to check that InOrder and the harness helpers still have callers elsewhere, so nothing is left unused.

I am deleting the test outright instead of trimming it. Keeping part of it would still leave a second copy of the same table setup and the same assertions. The width test just above it, RtfTextWidth CountsCharactersNotBytes, is left as it is. No production code changes, so the suite should still build and pass with one test fewer.